When a DNA or RFLP sample has no usable site, the per-sample analyses still run on it. A site is unusable when every copy there is a deletion or too many copies are missing data. These analyses are molecular diversity, mismatch, linkage disequilibrium, distance matrix, and Tajima's and Fu's tests, and each one, including its simulated replicates, fails on its own. The user should instead get one clear notice per sample, in the log and in the result file, and the run should skip only those analyses for that sample.

Today the per-sample driver has nothing that checks a sample for a usable site before it starts the analyses that compare sites. An empty sample therefore trips every analysis in turn, and probably every replicate too, with nothing telling the user why. A shared predicate, holds_no_usable_site, now exists in sample_checks and takes the sample and AllowedLevelOfMissingData. I'll add has_usable_sites here as the single gate the driver calls before the site-comparing tasks. If the sample has usable sites it returns true. If not, it writes two lines to *_AOS_, raises a WARNING built from the caller's function name and the sample name with Msg::m136_dist_mat_not_computed, writes a paragraph to the result stream naming the skipped analyses, and returns false.

One edge case matters. The AMOVA code also computes matrices on pooled samples. When TaskNumber has no tasks_within_samples bit, I return false quietly so that AMOVA's internal calls don't print misleading warnings. The project-level case, where no sample has any usable site, is handled separately in analyses_without_sites. Call sites in the driver still need checking so they skip rather than fail. Tests should cover three things: an all-deletion sample warns once and produces no diversity output, an AMOVA-only run stays silent, and a normal sample is unaffected.